Files and folders whose names are not valid text in the current locale encoding are mishandled. A name read from disk can turn into different bytes when it is used again, so opening, listing, watching or thumbnailing such entries fails or targets the wrong path. Any name the program reads from disk should lead back to exactly that entry.

In this file, `native::Absolute` turns a path into bytes with `QFile::encodeName`, and `native::Decode` turns bytes back with `QFile::decodeName`. The same pair is used directly in the folder scanner, the shell namespace, the inotify watcher and the thumbnail cache. Those Qt calls go through the locale's codec, so I doubt a name holding byte sequences the codec cannot represent survives the trip from `readdir` to a `QString` and back. When it doesn't, the later `open`, `stat` or `inotify_add_watch` is given a name that does not exist on disk.

I want one shared pair, `EncodeFileName` and `DecodeFileName`, declared in a new `platform/NativeNames.h`. Every site should call it so that all of them agree on one reversible mapping. Replacing the calls one by one with different local fixes would let the sites drift apart. In this file that means including the header and changing `Absolute` and `Decode`. The rest of the file should stay as it is.

Other places read `QFileInfo` directly and need a look. Where a name is shown to the user it probably also needs a separate display form. The thumbnail URI matters in particular, because its MD5 has to match the desktop's own file-to-URI conversion byte for byte. A test should decode and then encode names containing invalid UTF-8 bytes and check that the same bytes come back, both on their own and through `Absolute`. It should also check that ordinary UTF-8 names keep their current encoding.